When the hero clears a stage and moves on to the next one, the next stage sets up its own placed hero instead of the one that left. Changes made during play, such as its look, its flows and its record, are lost. The hero leaving a stage should arrive in the next stage whole, still placed at the start that the stage clear chose.

Today SetStage finds the placed hero with FindHero and copies that record from stage_.charas. ApplyCarried then overlays only the carried values, meaning the switch-selected parts of the record plus the time limit and bgm. Nothing brings over the hero as it stood when it left the previous stage. I plan to have the leaving side record the whole hero in the play record's kept hero, and the set-up side put that record over this stage's placed hero before anything reads it. That means calling TakeCarriedHero(heroIndex) right after FindHero and before heroRec is copied, so ApplyCarried and the start-position logic work on the carried record. Extending ApplyCarried instead would mix two separate concerns.

TakeCarriedHero has to handle heroIndex < 0 and the case where no hero was carried, and in both it should leave the stage untouched. A test should clear a stage with a changed look or changed flows and check that the next stage spawns the hero with those changes at the chosen start. It should also check that a replay's earlier copy of the play record keeps its own record.